Today every click on the crosspoint grid routes at once, with no way to line up several routes and fire them together. Operators want a take mode. While it is on, clicks only mark routes as preset. A Take button then sends all of them in one go, and a Clear button drops them. Take and Clear should be available only when something is preset. This lets a set of changes be prepared and committed together instead of one at a time.

The bar below the grid has only "Update Matrix" and the error line. The core is gaining a preset store, reached through `core.presets()`, that emits `changed` and `enabledChanged`, and `AppCore::Take` sends every preset as one bulk action and clears them on success. Nothing in the UI reaches any of this yet, so I need to put the controls in this row, right after `m_cmdUpdate` and before the error label.

There are three buttons built the same way: text, object name, tooltip, minimum width from the size hint, then added to the row. I'll use a small local lambda for that instead of repeating the block three times. Take Mode is checkable and needs to be wired both ways. `toggled` drives `setEnabled` on the presets, and `enabledChanged` drives `setChecked` back, so anything that turns take mode on or off from elsewhere stays reflected in the button. Take goes to `AppCore::Take` and Clear goes to `TakePresets::clear`. Whether the two-way wiring can loop depends on `setEnabled` emitting only on a real change, and I still need to check that in TakePresets. Take and Clear get enabled from `!presets.isEmpty()`. I run that on every `changed` signal and once at construction, so they start out in the right state.

The header comment and the three member pointers have to be updated to match. The core behaviour is covered by the action-path test: clicks only preset, Take sends them in order, the presets empty afterwards. The UI part is worth a quick check that Take and Clear switch enabled state as presets come and go.